When a pipe, socket or device stands where the game expects a file, the file helpers treat it badly. Reading a socket, or a device whose hardware is absent, reports the path as simply missing, so callers cannot warn the player that something odd is there. Saving replaces the player's pipe or device with a regular file. The game should leave whatever non-file object the player has put in a file's place exactly as it is, refuse to save over it with a clear message, and report on read that the path holds something that is not a file.

Today readFile opens the path with openForReading and, when the descriptor is negative, returns ReadResult::Missing whatever the cause. Opening a socket, or a device node with no hardware behind it, fails with ENXIO, so those cases look the same as an absent file. I can check errno right after the failed open and return ReadResult::NotAFile for ENXIO, leaving every other failure as Missing. Callers such as the config loader, the font loader and the bank reader probably already branch on NotAFile, so this lets them warn instead of staying silent.

On the write side, writeFile writes a temporary file beside the target, syncs it, closes it and renames it over the path in a single condition. rename replaces a pipe, socket or device without complaint. It only refuses to put a file where a folder stands. I am splitting the chain. The write, sync and close failures keep their handling: errno, or ENOSPC when errno stays 0, then unlink the temporary and fail. Before the rename I stat the path. I use stat rather than lstat so a link counts as what it points at, the same way the readers see it. If the path is a pipe, a socket or another non-regular, non-folder object, I unlink the temporary and set the error to "it is a pipe, not a file" or the matching kind, then return false. A missing path, a regular file and a folder go on to rename as before, and a rename failure still unlinks the temporary and returns its errno.

The check and the rename are not atomic. That is acceptable because the goal is to respect what the player deliberately placed there. Tests should save over a FIFO and confirm that it survives, that no temporary file is left behind and that the error text is right. They should also read a socket path and get NotAFile, and save normally over a regular file and a missing path.